When the tree measurer meets another file system, it records the mount's name through its own readlink of /proc. That copy cuts off names that fill its fixed buffer and accepts targets that are not absolute paths. It should report the same full path, or nothing, as the rest of the code.

This file already has a private helper in its anonymous namespace that asks /proc/self/fd for an open directory's path. It doubles its buffer until readlink fits, and returns empty unless the result starts with '/'. In note_other_file_system, TreeMeasurer does the same lookup by hand with a single 4096-byte buffer. A result that fills the buffer is kept silently truncated, and a target such as one from another mount namespace is stored as if it were a path. Rather than patching that second copy, I am moving the helper out of the anonymous namespace into the path resolver and declaring it in its header. The measurer can then call it and set first_mount only when the result is non-empty.

The comment on the helper is also wrong. A deleted directory still reads as "/… (deleted)", which starts with '/', so the prefix check does not catch it. The reworded comment should say what the check really rejects. The helper is probably still used in this file, so its calls must now resolve to the shared declaration. That means including the header here and adding <unistd.h> where the helper now lives. A test should check that a mount path longer than 4096 bytes comes back whole. It should also check that a readlink failure or a non-absolute target leaves first_mount unset.